When a list is exported to Excel, the workbook is written under a random name such as "list-XXXXXX.xlsx" in the program's private temporary folder, and that folder is removed when the program exits. A user who opens the export, closes the program and later looks for the file finds it gone, and the random name tells nothing about what it holds. Exports should be files the user keeps. They belong in the user's documents folder, named after the list and today's Persian date. They must never overwrite an earlier export, and the user should learn where the file is when nothing opens it.

Today export_rows_to_excel reserves its target through a QTemporaryFile in Desktop::privateTempFolder(), using the pattern "list-XXXXXX.xlsx". It turns off auto-remove, keeps the generated name and closes the file. Then Sheet::ListWriter fills it and Desktop::openFile is called. That folder is removed at exit, so the workbook only lives for one run. The name also says nothing about which list it came from. The private location was right for scratch files, but an export is something the user asked to keep.

I'll replace the reservation with a small helper in an anonymous namespace that builds a path inside Desktop::documentsFolder(). That function is new, comes from the desktop layer and returns empty when the folder cannot be made. An empty path is treated the same way the old failure to open was: Msg::error(CoreText::ExportFailed) and a return of false. To name the file, both export functions need the list's name, so export_grid_to_excel and export_rows_to_excel each take a trailing listName. The header gives it a default of QString(), so existing callers still compile. export_grid_to_excel simply forwards it. Callers that know their window title should probably start passing it, and each of them still needs a look.

The list name comes from a window title, so it can hold anything. I'll filter it character by character. The filter keeps letters, digits, space, hyphen, underscore and the zero-width non-joiner (0x200C), which Persian words need. The name is simplified first, then trimmed after the filter and cut to 80 characters. When nothing survives, it falls back to "list". The date comes from Shamsi::fromDate(QDate::currentDate()) with its slashes turned into hyphens, because a slash cannot appear in a file name.

To avoid overwriting an earlier export, the helper tries " (2)", " (3)" and so on until QFileInfo::exists says the name is free. This leaves a small window between the check and ListWriter creating the file. For a single user exporting by hand that seems acceptable, compared with keeping a QTemporaryFile dance that would force a random name back in.

Tests should check three things. The opened path sits in the documents folder and not under privateTempFolder. For the log viewer, the file name is exactly the window title, a space, the hyphenated Shamsi date and ".xlsx". The test must remove that file afterwards, because documents are no longer cleaned up at exit. The existing list-window test, which checked the private-folder prefix, should now check the documents folder instead. A second export on the same day should get the " (2)" suffix. I'll leave a comment at openFile noting that when nothing opens the file, the user is told where it is. That message probably lives in openFile itself and is worth confirming.